The caption under the situation drawing always says "keep the wind from starboard" for a ship inside the internal area, even when the storm is in the southern hemisphere, where the rule is the opposite. That is wrong advice. The advice value every front-end formats has also been regrouped into a verdict, the course advice [A] and the maximum-CPA advice [B], so the caption code no longer compiles against it. The captions should follow the new value. They should give the wind side the analysis already decided, and print the time to go and the suggested courses as before.

Today the caption code reads a flat `Advice`: `area`, `hemisphere`, `dangerous_quarter`, `moving_away`, `kanti`, `limits_error`, the ranges and escapes at top level, and in `max_cpa` a set of terse fields: `cpa_block`, `iday`/`ihour`/`imin`/`isec`, `becpa`, `icpa`, `ibecpa`. `verdict` builds the internal-area sentence with "starboard" written into the string. So the hemisphere never reaches that sentence. The title line is different: it picks "southern" or "northern" with its own ternary on `a.hemisphere`. That is the bug, and it is also the pattern the new advice value is meant to end. The header now says front-ends decide nothing, and the hemisphere is already applied.

The advice value now carries an `analysis::Verdict` holding `area`, `in_dangerous_quarter`, `dangerous_side` and `keep_wind_on`, already mirrored for the hemisphere. It also carries an `analysis::CourseAdvice` holding `moving_away`, `course_away`, the ranges, `ranges_incomplete`, the escapes and `stay_possible`. I could fix the sentence by checking `a.hemisphere` here, since that field is still used by the title. That would repeat the very decision the analysis now owns, and the two could drift apart. So `verdict` takes the `Verdict` alone and names `keep_wind_on` through a small `side_name` helper. `advice_a` takes the `CourseAdvice` alone, because it needs nothing else. `caption_lines` passes the two groups down and reads `moving_away` and `course_away` from the course group. The incomplete-ranges note moves to `courses.ranges_incomplete`.

For advice [B], the old `cpa_block` flag becomes whether the optional `course` holds a value. The printed course comes from `*b.course`, and the fallback from `suggested_course`. The time to go is now an `analysis::Hours` duration, no longer four prepared integers, so I need a formatter. I will add `time_to_go(Hours, bool seconds)` outside the anonymous namespace so other outputs can share it. It splits the hours with `geometry::timday` into days, hours, minutes and seconds. It prints days whenever seconds are requested or the days are positive, always prints hours and minutes, and adds seconds on request. The caption asks for seconds, so it keeps the old "d h m s" shape. How `timday` handles the fractional seconds is up to `timday`. I will not round again on top of it.

The "already achieved" case used to print a prepared `icpa`. The new `MaxCpa` no longer carries it, so I show `truncate_to_int(a.values.dist + 0.5)`, the distance rounded half up. That matches the report-side test, where a distance of 999.5 must read 1000. It is a small display rounding, not a decision, so it is fair for a front-end to do it.

The title now appends "ern hemisphere" to `analysis::hemisphere_name(a.hemisphere)`. That only reads right if that function returns "north" and "south" in lower case. I still need to check it before relying on this, or the title will say something odd. Both new includes, `geometry/timday.h` and `geometry/truncate.h`, are needed here now. The analysis side drops `timday`, because it no longer formats durations.

Tests should pin down four things. A southern-hemisphere verdict in the internal area must say "port" and a northern one "starboard". The caption must print a [B] line with days, hours, minutes and seconds when a course is present. The achieved case must round the distance half up. The incomplete-ranges note must follow the new flag. A direct test of `time_to_go` with and without seconds, and with zero days, would cover the new branch where days are left out.